A quiet day can show another day's takings. Older installations saved each day's totals under a short name that two dates can share; 1/25/2019 and 12/5/2019 map to the same file. Today, a day with no file of its own falls back to that old-style file. So 12/5 reports 1/25's revenue. Once this installation has started keeping days under their own names, a later day with nothing posted should read as zero. Old files should still be read for the days before that point.

Right now `readDayTotals` looks for the file under `dayKey(day)`, the eight-digit zero-padded name. If that file is missing, it always reads `legacyDayKey(day)`. The old key is ambiguous, so the fallback cannot tell a day that took nothing from the other day sharing its old file. In that case it returns the other day's numbers. I can't resolve this from the old file itself, because nothing in it says which date it belongs to. What I can use is a boundary. Once the installation writes a day under its own key, it presumably writes every later day with postings that way too. From then on, a missing own-key file means the day was quiet. So I scan the day totals folder, found as the parent of `dir.dayTotals("")`. I keep only names that are eight digits, parse them as MM/DD/YYYY, and check that `dayKey` gives the same name back. The earliest such date is the cutoff. Days on or after it with no own file return an empty `Totals`, and earlier days still fall back to the old key. If the folder cannot be opened, or nothing qualifies, I keep the current fallback, so old installations lose nothing.

The scan runs on every miss, which I accept for a folder of one file per day. Storing a marker elsewhere would be another piece of state to keep in sync.

The test should split out of the existing one. Before any own-key file exists, 12/5 still reads the shared file, since nothing tells the two days apart yet. After a posting on 5/2, 5/1 and 1/25 still read their old files, while 12/5 reads zero. A later posting on 5/1 then writes its own file and leaves the old one untouched.